The effect table builder is one very long constexpr function that sets out every play code's effects: kicks and fumbles, passes and laterals, runs and sacks, and extra points and field goals. It is hard to read, review or extend, because related groups are separated only by comments. Split it into pieces by kind of play so that each group can be found and changed on its own. The table it produces must stay exactly the same: the same rows, the same stamping, and the same check that every row is defined.

Today BuildEffects makes an EffectTable and fills it in with a long run of Add calls. Each call takes a list of codes, a stamp flag and a list of effects. Comments split the calls into groups: loose balls and kick-offs, passes and laterals, runs and sacks, and extra points and field goals. At the end a loop over t.rows clears t.valid if any row is not defined, and then the table is returned. The function works. The trouble is its length. A reader has to scroll through every kind of play to find one code, and the comments are the only sign of where one group ends and the next begins.

The table is filled through a reference, and Add already takes an EffectTable&. So I will cut the body at the comment lines into four constexpr void functions that take the table by reference: AddKickEffects, AddPassEffects, AddRunEffects and AddScoringEffects. BuildEffects then makes the table, calls the four in the order the code now runs, and returns it. I could instead turn the calls into a data array of code and effect lists. That would change how rows are built, though, not just where they live. A pure move keeps every Add call word for word.

The validity loop sits after the scoring rows, so it ends up at the end of AddScoringEffects. That works only because scoring is called last. If the order is ever changed, the check will run before later rows are added. I should keep the call order the same and leave a note on that coupling. Moving the loop into BuildEffects would be a cleaner follow-up. Because every Add call stays in its current order, any row that two calls both touch ends the same way.

A test should pin down that BuildEffects() is still a constant expression and that valid is still true. It should also check that sample rows from each group keep their effects, for example code 99 (kick-off), 140 (incomplete) and 156 (sack), so that a code dropped or duplicated in the move shows up.